Ending the session while an export is in progress from an archive window is not handled properly. The export is started from the value list ("Hodnoty") on the window's range bar. If the session ends while the export dialog is open, or while the save-file dialog opened by its "..." button is up, the window closes under those dialogs. Returning from the file dialog can then touch an export dialog that no longer exists. The session's end should take both dialogs away with the window, set nothing afterwards, and let the program quit cleanly. A regression test should cover several instrument families.

Today `CExportDlg::OnBrowse` calls `QFileDialog::getSaveFileName` with `this` as parent. When the call returns, it writes the chosen path into `m_path`. That static call runs its own nested event loop. Ending the session closes every window, and the archive window and its export dialog can be closed and freed while that loop is still running. When `getSaveFileName` finally returns, `OnBrowse` goes on as a member of a deleted object and calls `m_path->setText`. There is also no handle I can use to make sure the file dialog itself goes away with its owner.

I plan to build the `QFileDialog` myself, with the same parent, title, starting path and "Soubor data (*.csv)" filter, and set `AcceptSave`. I will hold it in a `ui::CGuardedDialog`, keep a `QPointer<CExportDlg>` to the export dialog, and call `exec()`. After `exec()` returns I touch `m_path` only if all of these hold: the result was Accepted, the file dialog still exists, the export dialog is still alive, and `selectedFiles()` is not empty. Otherwise I return and set nothing. I still need to check how the guarded wrapper handles a dialog whose parent has already deleted it; I expect it to hold a guarded pointer and skip the second delete. A plain stack `QFileDialog` would be destroyed twice if its parent died first. A raw `new` with a later `delete` has the same problem. Keeping the static helper and checking a `QPointer` afterwards would stop the write, but it gives me no hold on the dialog.

Edge cases: the user cancels, or accepts with no file, and both leave the path as it was. The file dialog can be torn down by its parent while `exec()` is running. The export dialog can die while the file dialog lives, and the `alive` check covers that. The outer export dialog, opened through `RunExportDialog`, probably needs the same care. A test that ends the session on that dialog alone will show whether it already behaves.

The test goes next to the other live-window tests. It opens the recorded archive with `OpenArchiveFile`, settles, and takes the new active view, which must differ from `m_live`. It finds the view's `CGraphRangeBar` and clicks tab 1, "Hodnoty", on the `kTab` control, which must have more than one tab. Then it checks that the `kExport` button is visible and enabled. A 20 ms timer watches `QApplication::activeModalWidget()` and records each new modal once. On the file routes, when the export dialog appears, the timer clicks its browse button, object name "1133", from a zero-delay single shot. It ends the session through `EndSession` only once the target modal is up: `QFileDialog` on file routes, `charts::CExportDlg` otherwise. The export button is clicked inside `RunUntilQuit`.

The test must pin down these outcomes. `RunUntilQuit` returns 0. The timer saw exactly one dialog on plain routes and two on file routes. `EndSession` reported the close. The archive view's `QPointer` is null. Every recorded dialog pointer is null, so nothing is left behind and nothing is used after free.

I will instantiate routes for VK with and without the file dialog, Duskar without it, and Qorin with it. That way the range bar's export path is exercised for more than one family. The route carries a family name for readability, and a `PrintTo` keeps gtest output legible. The test needs the range bar header and `QTabBar`.